The cover gallery and the layout window expose their internals as public, writable state. The gallery's thumbnail list, each thumbnail's document path, the cover bar buttons and the entry widgets can all be read or overwritten from outside. Tests depend on this directly. Any caller could change a thumbnail's path behind the gallery's back, even though the gallery renames files and keeps those paths current itself. I want these internals hidden from ordinary callers and only read through narrow access. The gallery and window tests should keep checking exactly the same behaviour without touching private state.

Today `CoverThumbnail` carries `docx_path` as a public field. `ScrollableImageFrame` keeps its thumbnails in a public `button_list`, and the host window hands out `gallery()` alongside public members such as `cover_bar_buttons`, `size_entries`, `line_entries` and `select_button`. The gallery tests lean on all of these. `stems` and `drag` index `g->button_list`, assertions compare `b->docx_path` against the moved cover, and the manage-mode check reads `h->cover_bar_buttons[3]->text()`.

The gallery owns the mapping between a thumbnail and its file. During reordering it renames the pair, sometimes through a `__tmp__` staging name, and the click lambda in `load_images` reads the thumbnail's current document when it fires. A writable public path means nothing stops outside code from breaking that invariant. A public `button_list` lets callers reshuffle thumbnails without `place_thumbnails` running.

My plan on the production side is to rename the field to `docx_path_` and give it a const `docx_path()` accessor. I also want the gallery to offer a read-only `thumbnails()` view, while `button_list` stays internal for `load_images` and the drag code. For the window's child widgets I'd rather not add a public getter per widget, and I don't want friend declarations for every test fixture either. Both would reopen the same surface the change is meant to close. Instead, a small test-support header provides `testing_support::parts`, which returns the gallery, the cover bar buttons and the entries as one bundle. The production classes then say nothing about tests, and every test file reaches internals the same way. I call it as `parts(*h)` here. The layout window test calls `parts(w)` on a raw pointer, so the helper probably has to accept both a reference and a pointer. I still need to check how it gets at private members.

One edge case matters: `refresh_book_covers` builds a new gallery. The final assertion must therefore fetch `parts(*h).gallery` again rather than reuse an earlier `g`. The same goes for the failed-staging and stranded-cover tests, which call `parts(*h).gallery` at each use. Cached `CoverThumbnail*` pointers such as `a`, `c` and the stranded `b` are fine within one gallery. `b->docx_path()` has to report the live `__tmp__` name, so the accessor must read the field directly and not cache anything. `thumbnails()` should return something that indexes and iterates like the list does now, because the tests use `[i]`, `.front()` and `.empty()`.

Several other places change in the same pass. In the gallery source, the constructor initialiser switches to `docx_path_`, and the clicked lambda and the `first_button_callback_` call in `load_images` switch to `docx_path()`. The cover management tests and the layout window tests get the same substitution for `gallery()`, `button_list`, `cover_bar_buttons`, `size_entries`, `week_entry`, `tagremoval_check` and the other entries. Each of these test files needs the new include and the `using` declaration. Any other production caller of the public field or list will surface as a compile error, which is useful.

The tests' assertions should stay exactly as they are; this is an access change, not a behaviour change. They should still pin the ordering read from names, prefix writing after a drag, selection colour `kSel` on the moved cover, the stranded temporary cover staying clickable and deletable, and placeholders for unreadable thumbnails. If all of that passes unchanged through the narrower access, the encapsulation lost nothing.